When an A4 page lies partly over a second sheet, the detector sometimes still returns the outline around both sheets. It should return the upper page. This happens in two situations. In one, the page's side runs along pictures printed on the sheet beneath. In the other, the desk around the outline is out of frame or covered by other things, such as a box on a blue fabric desk. In both, the top sheet is rejected, and the user gets a crop that includes the other sheet. Both scenes should yield the top page, and the existing results should not regress.

SheetOnSheet::sideEvidence judges an Across side in two ways. The first is paperStepAt, a step where the far side is off the paper region or is paper of another shade. The second is ridgeAt, a thin dark rim. Where the page's margin meets a photo or illustration printed on the lower sheet, neither test fires. The far side is not paper at all, so the run of showing samples breaks and the side fails. deskBeyond has a related weakness. It counts a sample as desk-like only if its planes lie within tolerance of the Desk level read around the outline. When that ring is out of frame or lies over clutter, that level is wrong and real desk samples are rejected.

For the first case I am adding pictureStepAt. It samples the planes 3 pixels inside and 3 pixels outside along `out`. It requires paper on the near side, no paper on the far side, and a stepAt on the line. Both sample points must be inside m_planes, otherwise the test returns false. This will also fire on a picture's own border within the page. I accept that because topSheet still needs the whole outline to hold: desk beyond the other sides, and sides ending at the corners. A tighter colour test would be fragile across prints of many kinds.

For the second case, the DeskTint the detector already builds from the planes reads the desk's tint along the picture's border. That is a reference that does not depend on the ring around the outline. In deskBeyond I will count a sample as near if it matches the local Desk level or if the tint does not call it other. To do this, DeskTint::other has to become public. SheetOnSheet takes a `const DeskTint&` in its constructor and keeps it as a member reference, so the tint must outlive the object. In DocumentDetector::find, the construction moves into a single block for the full search, meaning not useContent, not tracked, not quick. Inside that block, CardByTint runs only when nothing was accepted, and topSheet runs only when something was. Both then share one DeskTint, and neither stage's conditions change. The header's comments need updating to mention the tint and the no-paper case.

Tests should add frames 667 and 541 from the dev set, both expecting the under result. They must also keep the existing sheet-over-sheet rows passing. The "no page: label on a folder" rows are important too, because the looser desk test could let a false top sheet through there.